The search box's match list is now built in a faster way: it keeps cells ready to compare and narrows the last list as more letters are typed. Nothing checks that this list is still exactly what the plain per-cell matching rule gives. This matters most for awkward Unicode, damaged rows, either check box, and edits, sorts, filters or a newly loaded base between keystrokes. A wrong or stale list would send the user to the wrong cells or hide real matches. I want tests that hold the search box to the rule in all these cases.

The search in this module has two paths to the same answer. MatchSearchCell takes one cell, the query and the two check-box settings (whole cell, match case) and says whether and where the query matches. TSearch::SetQuery is what the box calls on each keystroke. It returns a step with a count and keeps a list of TSearchMatch entries, each with a column, a grid row and an extent. TSearch probably keeps upper-cased copies of cells and narrows the previous list when the new query extends the old one. Both of those shortcuts can drift away from the rule. The existing tests check single cells, not the whole list against the rule.

The simplest firm check is a reference. I will walk the grid's rows from 1 to GridRowCount() - 1, fetch each TTableRow via RowAt, and call MatchSearchCell for every cell up to the smaller of the row's cell count and the grid's column count. Then I will compare that with search.Matches() and with step.count. I will turn both lists into strings so a failure shows the difference at a glance, and add the query and the check-box states to the message. A fixture that owns a TMyType and a TSearch pointed at the expenses grid keeps each test short.

The first test covers the text itself. Some letters change length when upper-cased: ß, the ﬀ and ﬃ ligatures and ǰ. Some are title-case forms (ǅ) or final sigma. Some look alike but differ, such as Latin C and Cyrillic С, or ё and е. I also need empty, blank, tab-only and padded cells, a fully empty row, and queries longer than a cell, such as "STRASSEN" and "хлеб и хлеб и". The table is first loaded from bytes that hold an undecodable cell and a row whose lengths break after the first cell, as a damaged file would. Then the readable rows are added. Every query is typed one letter at a time, then typed again, under all four check-box combinations. After that comes a set of queries that do not extend the last one, such as "лебн" after "хлеб", so the narrowing shortcut must step back to a full search.

The second test covers staleness. A list built for "х" and "хл" must not be narrowed for "хле" if anything changed in between. The changes to run through are: a cell edited to match and one edited to stop matching, insert, single and multiple delete, append, a full Reorder, MoveRow, cutting a row's cells with SetCellCount, a period filter through TFilters, removing it, loading another base, and Clear. Without a filter, the grid should show the table as it now is, so I reset the row map after each change. With a filter, the filter's rows stand. TTodayOverride pins the day so the period filter is deterministic, which needs the date reader header, and std::function holds the steps.

I could test the cache or the narrowing code on its own. But a comparison against the rule catches any cause of a wrong list, including ones I have not thought of. It also keeps the tests valid if the inner design changes.

The tests should pin down the following. The list and the count always equal the rule's output. Typing letter by letter gives the same result as typing the whole query. Every table or row-map change between keystrokes makes the next query see current cells. Whether TSearch actually notices each of these changes, especially LoadFromBytes and filter changes, still needs a look in the search code itself.